Reading pixels out of a bitmap and building a bitmap from a pixel strip both need the same description of the pixel layout: 32 bits per pixel, uncompressed, top row first. Right now that description is written out twice, field by field. If the two copies ever drift apart, pixels read from one bitmap would no longer round-trip into a new one, and rows could come back flipped or mis-sized. I want a single shared definition of that layout used in both places, with no change in behaviour.

Today ReadPixels and MakeBitmap each fill in a BITMAPINFO by hand. Both zero-initialise it and set biSize to the header size. Both pass the width, pass the height negated so rows run top-down, and set one plane, 32 bits per pixel and BI_RGB. ReadPixels takes the sizes from the BITMAP that GetObjectA returned, and hands the format to GetDIBits. MakeBitmap takes them from the PixelStrip and hands the format to CreateDIBSection. The two blocks are identical apart from where the numbers come from. The round trip only works because they match: the strip's pixels are documented as 0x00RRGGBB with the top row first, and both the GetDIBits read and the memcpy into the DIB section rely on exactly that layout.

I'll move the construction into one helper in the anonymous namespace that takes a width and a height and returns the filled-in BITMAPINFO by value. Both functions then call it. A named helper fits better than a shared global or a template. Each call needs its own dimensions, and GetDIBits takes the format through a non-const pointer, so every caller needs a local copy anyway. The helper's name and comment should say what matters about the layout, top-down and 32-bit, so nobody has to work out what the negative height means.

Behaviour should not change. The fields and values are the same, and the negation still happens inside. The caller checks that stay outside the helper are unchanged: ReadPixels still rejects zero or negative sizes and a failed GetObjectA before building the format, and MakeBitmap still copies only when the bitmap and bits are both valid. MakeBitmap still does no size check of its own, so a strip with odd dimensions behaves as it did before. A round-trip test should pin this down: build a small, non-square strip with distinct pixel values, make a bitmap from it, read it back, and expect the same width, height and pixels in the same row order.